The play tool's command line exposes only decode, play and devices, with seek, reverse, loop, volume, fades, mix and vocal cut. The engine offers more than that and the tool cannot reach it. It has a sub-band equalizer, a band equalizer with custom frequency points, echo, ID3 tag reading and a spectrum analyser with level meters. Users and tests want these available from the command line. That means a `tags` command (with `--v1` or `--v2`), a `spectrum` command, and effect options for decode, play and spectrum. Bad values and combinations should be refused with clear messages before anything runs.

Today every option carries a bitmask of the commands it applies to, and there are only two bits, kDecode and kPlay. The options are written either kPlay (--device) or kDecode | kPlay (everything else). The usage text marks an option "(play only)" whenever the kDecode bit is missing. That rule only works while there are two commands. With a tags command and a spectrum command, an option might apply to tags alone, to spectrum alone, or to play and spectrum together. So I replace the hard-coded suffix. Any option whose mask is not the full set of running commands gets a suffix built from the names of its commands, via a helper that walks kCommands and appends "only".

To keep the masks readable I define two composites. kSounding covers play and spectrum, the commands that use a device. kRunning adds decode, giving every command that runs the decoder. --device becomes kSounding, and all the transport and effect options become kRunning, so spectrum accepts seek, echo and the rest. --v1 and --v2 belong to kTags, and --points and --window belong to kSpectrum.

Several of the new options take comma-separated lists: the subband gains, the band points and the echo quintet. Rather than spreading them over many argv words, I split one argument on commas with a small commaList. It keeps empty items, so a trailing comma turns into an empty value that fails to parse with a clear message instead of being silently dropped. Whole-dB gains reuse parseNumber, bounded to ±96. At that bound a 16-bit sample is either gone or at full scale, and thousandths of a dB still fit in 32 bits. The band equalizer wants finer gains, so parseMilliDb reads decimal text with from_chars in fixed format and rounds to thousandths. The range check is written as !(value >= -96) so that NaN is refused too. Band points must be 2..64 integers in 0..96000 that strictly rise, where 96000 stands for "no upper edge". The echo takes exactly five values: mode 0..9, delay 0..1000 ms, and three whole-dB gains. --points must be a power of two from 32 to 16384. --window accepts one of the fourteen names or its number 1..14, and on failure the error lists the names.

Some checks span options, so they belong in checkCombinations and not in the individual appliers. --eq-bands without --eq-gains is meaningless. The number of gains must equal the number of bands: one less than the number of points, or the engine's ten by default. Counting per option would not work because the two can come in either order. tags needs exactly one of --v1 and --v2. I record them as bits in tagVersion so that giving both shows up as 3 and is refused.

Beyond this file, the PlayOptions struct needs the new fields (subbandEq, eqBands, eqGains, echo, tagVersion, fftPoints, fftWindow) and the Command enum needs Tags and Spectrum. main has to dispatch to runTags and runSpectrum. The spectrum defaults, probably 2048 points and Hann, live in the options struct and not here.

Tests should pin the parsed values: milli rounding such as 0.0005 becoming 1 and -3.25 becoming -3250, the default ten-band gain count, window names mapping to their numbers, and spectrum accepting --device and --echo. On the refusal side they should cover wrong gain counts, an empty trailing item, fractional whole-dB values, non-rising points, and the exact error texts.